While a long operation runs, the periodic event pumping handles all events, user input included. Clicks and keystrokes can therefore re-enter the application mid-work. Input should be held back during long work, except where a waiting dialog explicitly wants to accept input such as Cancel or Esc.

Right now ProcessPendingEvents guards against re-entry with g_inside and holds a LongWork for its duration. It then calls QCoreApplication::processEvents with AllEvents for up to 50 ms. That keeps windows painted, but it also delivers mouse and key events in the middle of whatever long work called it. A user can then start a second operation, or close a window, while the first is still partway through. Passing ExcludeUserInputEvents unconditionally would fix that. But the dialog that waits on a worker needs Cancel and Esc to act at once, so input has to be allowed in that one situation.

I'll extend SetLongWorkHooks with a third hook, takesInput, and store it beside g_begin and g_end. A small PendingEventFlags helper returns AllEvents only when work is running (g_workDepth > 0), the hook is set and it returns true. Otherwise it excludes input. Every caller of SetLongWorkHooks needs the extra argument. The TRahmenForm waiting helper probably drives the hook and filters what gets through. Tests should check that input is dropped when no hook is set or the hook returns false, and delivered when it returns true.